In the import window, a user can tick "Print" without ticking "Write Log". The log file then comes from an earlier run, and this run should not touch it. The preview should show that earlier log, and printing should produce its pages. Nothing checks this today. A regression here could go unnoticed: the earlier log could be overwritten, truncated or left out of the printout. I want this case covered so the behaviour stays stable.

The import window tests cover several things: listing structure files, importing one or all of them, the log's text, printing a log the run itself writes, two windows side by side, and the status after a failed import. They never print when only PRINTLOGFILE is ticked. In that case the log on disk is whatever an earlier run left behind, and this run must only read it. So I'll write a test that seeds NIVAKLOG.TXT with a known one-page text ending in the **ENDPAGE** marker. The test then opens the window, ticks only the print option and triggers IMPORTONEBUTTON.

The test waits for the "Report Preview" caption and presses PRINT. It answers the pending print dialog with a PrintChoice that writes a PDF, then waits for "%%EOF" in that PDF. It should pin down four things. The PDF has exactly one page. Its first line is the seeded text. NIVAKLOG.TXT is byte-for-byte unchanged afterwards. The listed row still reads "ORDER001.RDF|Orders||3". Checking the file contents matters most, because an accidental rewrite would otherwise pass silently if it happened to produce similar text.

Separately, PrintSpooledPages now starts its dialog from ProgramPrintChoice, the printer set-up, instead of a default PrintChoice. The test answers the dialog explicitly, so it doesn't depend on that starting value. It only depends on a dialog being pending when PRINT is pressed. I'll also extend the file's header comment to mention this new case.